When the launcher window is minimised or hidden, the player gets no signal when a long job finishes: the startup update, a file check or a repair. There is also no way to start the game or bring the window back without restoring it first. The launcher should sit in the system tray and say when these jobs end. From the tray, the player should be able to reopen the window, start the game when it is ready, or quit.

Today CKilnarDlg learns about the end of a check or a repair through ShowGameChecked and ShowRepaired, and both only put a message box in the window. The startup update pass in LauncherSession::Start ends silently, because RunUpdate's result is thrown away. I'll keep a tray object owned by the dialog and created after Build() with the window icon. It gets four callbacks: restore and raise the window, LaunchGameNow, QuitLauncher, and a play-gate query. That gate becomes a PlayAllowed() method. It checks not closing, logged in, game ready, no folder job running and the game not already started. Putting it in one method keeps the tray's Play entry from drifting out of step with the Enter key. Every input to the gate changes before RefreshPage runs, so RefreshPage is where the tray is told to re-evaluate. The dialog header needs a forward declaration, the declarations of ShowUpdateEnded and PlayAllowed, the member and an accessor for tests.

For the update, the session reports the outcome and the reporter's last status through a new SessionReporter hook, and WindowReporter forwards it to ShowUpdateEnded. The window prefers the status text it actually shows and falls back to the reported one when that is empty. A session test should pin that the end arrives exactly once, after the last progress view, and carries that view's status for both the up-to-date and the failed outcomes.